On the desktop look, every window frame is one flat pixel and the caption is 20 pixels tall, whatever the window's style. So a launcher window sized to the reference's outer dimensions ends up with the wrong client area, and its 798 x 608 background no longer fills it exactly. Sizing frames, dialog frames and captions should have the reference desktop's metrics. Programs also need to be able to call AdjustWindowRect and ask for the sizing-frame metrics.

Today frameInsets gives any framed window a uniform 1-pixel inset, and GetSystemMetrics returns 1 for both the border and the dialog frame. It answers SM_CYCAPTION with a single 20-pixel constant. Nothing tells a thick frame from a dialog frame or a thin line, and the device look is never consulted. The header also lacks SM_CXFRAME/SM_CYFRAME and their SIZEFRAME aliases, and it has no AdjustWindowRect. I'll declare these here, with SM_CXFRAME at 32 and SM_CYFRAME at 33, and alias SM_CXSIZEFRAME and SM_CYSIZEFRAME to them, the way the FIXEDFRAME names already alias DLGFRAME.

I'll make the metrics depend on gdi::deviceLook(). The desktop look gets a 4-pixel sizing frame, a 3-pixel dialog frame and a 19-pixel caption. The handheld look keeps 1 pixel and 20, so existing handheld layouts don't move. frameInsets should pick the sizing, dialog or border width in that priority order and then add the client and static edges inside. Reading GetSystemMetrics there, rather than hard-coding widths, keeps AdjustWindowRectEx and the metrics consistent. AdjustWindowRect simply forwards to the Ex form with no extended style.

The tests should switch to the desktop look and restore handheld on teardown, since the look setting is probably shared by later tests. They should pin the launcher's 798 x 608 client area, check that AdjustWindowRect with WS_OVERLAPPEDWINDOW reproduces the outer size, and check the three metric values.